The byte-writing helpers can store 16-bit and 64-bit values in little-endian order, but not 32-bit ones. Encoders that need a four-byte field have nothing that writes one with the same byte order as the rest, regardless of the host machine's endianness.

Right now this file has `store_u16`, `store_i16` (which casts and forwards to `store_u16`) and `store_u64`. Each writes into a raw `char*` and returns the pointer moved past what it wrote. `store_u64` copies the value with `memcpy` when `std::endian::native` is little. There is no four-byte store. Emitting a 32-bit field would mean misusing the 64-bit store, which writes eight bytes and breaks the layout, or gluing two 16-bit stores together, which is clumsy and easy to get backwards. So I'm adding a u32 helper with the same shape. On little-endian hosts it does a `memcpy`. Otherwise it loops over four bytes, shifting by `8 * i` and masking with `0xff`, so the low byte always comes first. It returns `p + 4`.

A test should check that 0x01020304 comes out as the bytes 04 03 02 01, that 0 and 0xffffffff round-trip, and that the returned pointer sits exactly four bytes further on. The track chunk size `metri_pezzo_tracciato` is also dropping from 1<<14 to 1<<13. Whichever encoder starts writing the new 32-bit field still needs a look to make sure its sizing accounts for the extra four bytes.